The MPEG tag parser gives up on files the tag library reads without trouble. An ID3v2 tag that holds only a comment is declined and sent to the slow path. A tag that has no title, artist, album, genre, year or track but does carry an album artist and a disc number loses those two values. When only a small head and tail of the file are cached and the rest must be read on demand, results can also be wrong. These files should be answered directly, and the answers should match what the tag library reports.

Right now `parseMpegTags` builds a `CommonFields` and uses `isEmpty()` for two decisions. First, if the ID3v2 tag is empty of common fields but `hasComment` is set, the parser returns nothing, so the file goes to the tag library only because of a comment we never report. Second, album artist (TPE2) and disc (TPOS) are only copied when the tag is not empty. That drops them from a tag that has nothing except those two frames. Both conditions answer the wrong question. What matters is whether the tag has frames at all. So I'll have `readId3v2Frames` set a `hasFrames` flag on every frame it walks. I'll drop the comment special case and `isEmpty()`, and gate TPE2/TPOS on `hasFrames`. I prefer this to adding more "says something" checks, which would keep chasing frame kinds.

The short-ends case is a separate bug. I suspect `file.bytes` and `file.upTo` return views into a window that a later read can move. When everything is cached this never shows up. When the cache is small, it does. `frameHeaderAt` reads `bigEndian(*data, 0)` after the read of the next header, so I'll take that word first. `readId3v2Frames` keeps `frameHeader` as a view while it reads the body. `parseMpegTags` keeps `end` (the last 131 bytes) while it reads the APE footer and the ID3v2 tag, and then parses ID3v1 from it. Both need to become owned strings copied before the reads that follow. Copying a 10-byte header and 131 bytes is cheap. Reworking the window so it never moves would be a much larger change.

In the tests, the comment-only file moves out of the "left to the tag library" test and into the crafted list. There it is checked against the tag library like every other file. I'll add a band-only crafted file with just TPE2 "Band" and TPOS "2/3" to pin the album artist and the disc of 2. Each common file should also parse identically from `endsOf(bytes, 512)`. That needs `endsOf` to take a cache size, defaulting to `TagFileStream::cachedBytes`. The MP4 test can assert the same. A `PrintTo` for `TrackTags` will make mismatches readable.

One more thing: the damaged-files seeds use `crafted.front()` and `crafted.back()`. With four crafted files, `back()` would become the band-only file. I'll name `crafted[0]` and `crafted[1]` so the seeds stay the two list files.